The Radicale server that the CardDAV tests start speaks only plain http. That leaves no way to test how the client handles a server whose certificate the system does not trust: asking the user, remembering a fingerprint they accepted, and refusing when they decline. The test server should be able to run over https with a self-signed certificate, and the tests need access to that certificate to compare fingerprints. Existing plain-http tests must keep working unchanged.

Right now `RadicaleServer::start` writes the htpasswd file, builds the radicale arguments for storage and authentication, and launches the process. `url()` always builds an "http" address on 127.0.0.1 and the chosen port. To exercise the client's certificate-trust path I need a real TLS endpoint, so `start` gets a flag with a default of false. Existing callers then compile and behave as before. When the flag is set, I run openssl `req -x509` to make a throwaway EC key and certificate for CN 127.0.0.1, valid for 2 days, inside the temporary directory. Then I pass radicale its ssl switch with the certificate and key paths. I shell out to openssl because Qt cannot generate keys, and radicale needs PEM files anyway. If openssl fails or is missing, `start` returns a readable error string, as the other early exits do, so the test fails with a clear message. `url()` has to follow the mode, so I store the flag in a member and choose "https" or "http" from it.

The test needs the certificate path to read the SHA-256 fingerprint with openssl x509. I expose it from the header, next to the temporary directory. The new security test should cover several cases. A refused self-signed certificate gives Untrusted, and an accepted one gives Ok. A fingerprint trusted earlier causes no question at all, while a different stored fingerprint asks again. Plain http to another host gives PlainHttp, but plain http to localhost gives Ok.